The access labels in this header sit flush at column zero, and one trailing comment is not aligned with its neighbour. This breaks the project's formatting convention and makes the header stand out in diffs. Bring it in line with the house style, with no change in behaviour.

Right now the `public:` and `private:` labels in `SoundProducer` and `PacedWaveIn` start at column zero, while the members are indented by four spaces. The house style probably wants access specifiers indented by two spaces, half the member indent, the way a clang-format AccessModifierOffset of -2 lays them out. The trailing comment on `pace()` ("the pacing thread") also sits right after the declaration. The comment on `produceInto` sits further right, so the two don't line up as a column.

I'm only changing whitespace. Each label gets two leading spaces, and the comment on `pace()` is padded to start in the same column as the comment on the next line. No declarations, signatures, or comment text change, so nothing needs a behavioural test. It's still worth running the formatter in check mode over the file to confirm it now passes. Other headers may carry the same flush-left labels and probably need the same treatment.